The simulated unit's garbage answer length is defined separately in each place that sends garbage: the status datagram code and the HTTP server each keep their own 300. One garbage length should hold everywhere, so the two paths cannot drift apart and tests can rely on a single value.

Right now UnitState::statusDatagram returns UnitPages::garbage(garbageLength) from a file-local constant of 300. UnitHttpServer::readRequest does the same with its own local copy, also 300. Nothing ties the two values together, so a change to one would quietly make the UDP and HTTP garbage faults differ. The length describes what a unit sends when it answers garbage, so it belongs next to UnitPages::garbage in that namespace's header as a single constexpr. Both callers then use UnitPages::garbageLength and drop their local copies. Passing the length explicitly still leaves callers room for other sizes, which I would lose by baking a default into garbage() itself.

The HTTP server is also switching its poll timeout from its local pollSliceMs to SimSockets::pollSliceMs, which probably needs to exist in that shared place. The oversized discovery and status limits in this file stay local. A test should check that both fault paths deliver exactly UnitPages::garbageLength bytes with no braces, quotes or colons.